When a rounds-per-level value that contains an embedded NUL character, such as "4", NUL, " x", is entered on the server settings page, it is accepted as the number 4. Text like that is not a valid number and should be rejected, so the stored rounds-per-level value does not change.

In finishEdit, the rounds-per-level row on ServerPage first records the change when the text differs from cellTextBeforeEdit and is not empty. It then trims cellText and passes it to toInt. If the conversion succeeds and the value is positive, it sets roundsPerLevelEntered. The conversion stops reading at a NUL and still reports success. So "4<NUL>x" comes back as 4 with isNumber true, and garbage text turns into a valid rounds value. I am keeping the trimmed text in a local. If it contains QChar(u'\0'), I skip the conversion entirely, so isNumber stays false and roundsPerLevelEntered stays as it was. Every other input still goes through toInt exactly as before. Recording the pending change is left alone.

I also want a finishEdit_data row that pins this down. It edits page 0, row 7 with QString::fromLatin1("4\0 x", 4), which builds a QString holding the NUL, and expects 0 rather than 4. The existing "3" row should keep passing.